The settings tests do not prove what they claim: a bad entry warns and has no effect. The current check works out from each warning's text which action or window field to compare, skips some cases, and looks only at that one field, so a bad line that quietly changed something else would pass. Each bad-entry case should instead check that the result equals the settings of the same file with the warned line removed. The temporary-folder and whole-file read/write code, repeated across the settings and high-score test files, should be shared so that every test cleans up after itself.

The bad-entry test runs a table of cases. Each case has a file text and a warning, and the test checks that exactly one warning line was written and that it starts as expected. It then tries to show the entry kept its default. It cuts the action name out of the warning after "] ", looks it up with `ActionNamed`, and compares one thing against a default `Settings`: the window if the text has a `[Window]` section and no "Scale=2", otherwise, if the text has no `[Window]` section, that action's keys or pad buttons. When no action name parses and the text has no `[Window]` section, it checks nothing. So the check depends on how warnings are worded, has a hard-coded exemption, and never notices a bad line spilling into a neighbouring field.

A stronger and simpler statement is "a bad line is as if it were not there". I will parse the case text a second time with the warned line cut out and require equal settings. The warning already carries the line number; `std::stoi(c.warning + 1)` reads it from the character after the first. A small `WithoutLine` helper finds the start of that line by counting newlines from 1 and drops through its newline. It also has to handle the last line when it has no trailing newline, which the npos branch covers. This also covers the Scale=2 case naturally: the remaining lines still apply and the bad one does not, so no special case is needed.

Comparing whole `Settings` needs equality. I will define `operator==` in the test's anonymous namespace, comparing `window`, `keys.keys` and `pad.buttons`. I don't want to add it to the production type only for a test. Because it lives there, I will assert with `EXPECT_TRUE(s == ...)`. `EXPECT_EQ` would probably not find the operator from inside gtest, and it would also want to print a `Settings`. The second parse reuses the `warnings` stream, but that is after the stream has been checked, so extra output does no harm.

The file tests repeat boilerplate that the high-score kill test also has: `mkdtemp` on a /tmp pattern, an `ofstream` write, and an `istreambuf_iterator` read. Cleanup is done by hand. In the kill test, `fs::remove_all` at the end is skipped whenever an `ASSERT` returns early, and the settings fixture's `TearDown` removes only the one known file before `rmdir`. I will put a `TempFolder` with `path()`, `operator/` and `Names()`, plus `ReadWholeFile` and `WriteWholeFile`, in `tests/support/temp_folder.h`. Its destructor should remove the folder and everything in it whatever happens. With that, the settings fixture class goes away, each test declares its folder as a local, and the test files drop `<unistd.h>`, `<cstdio>`, `<fstream>` and `<iterator>`.

The window-state test keeps its content. I will factor out the unchanged prefix as `mine` so that the three expected files read as that prefix plus the part that changes. Deleting the file now uses `std::filesystem::remove`. The failed-write test builds its missing-directory path with the folder's `/` operator. The kill test switches to `dir.Names()` and the shared read and write helpers, and the build still needs checking so both test targets see the new header.

The tests should pin down that every bad entry leaves settings identical to the file without that line, with a single warning naming file and line. Window saves should rewrite only the changed values and keep every other byte, including CRLF endings and comments. A missing file should get a fresh LF-ended `[Window]` section. A write into a missing directory should return false, warn, and leave no file. The temporary folder should be gone afterwards even when an assertion fails.